The character grid keeps every cell of the canvas in one flat array, so a render pays memory and text-building time for width times height, however little is drawn. Canvases are often far wider than most of their rows' content, because side-edge lanes run well to the right of the nodes. A grid a million columns wide and a thousand rows tall should cost only what is drawn on it, not gigabytes. Reads, writes, the precedence rule, clipping at the edges and the text output must behave exactly as they do today.

Today the constructor checks that width times height fits in size_t and then resizes `cells_` to that product. `put`, `set` and `at` all index it row-major. Every cell exists from the start whether or not anything is ever drawn there, and `to_text` probably walks all of them. For a wide canvas that is mostly empty space, both memory and output time grow with the full area, and a grid of 2^20 by 1000 would need gigabytes before a single character is placed.

I plan to cut each row into chunks of up to 256 cells and allocate a chunk only on its first write. A table of 32-bit chunk ids per row and chunk index holds 0 for "never written". Reads of an unallocated chunk return `Cell::empty()`. Chunk storage comes from slabs, so allocation stays cheap, and no slab is larger than the whole grid, so a small grid stays small. I prefer this to a per-row vector that grows to its rightmost written column. That approach still pays for the gap whenever a row holds a node on the left and a lane far to the right, and fixed chunks skip that gap. For narrow grids the chunk shift shrinks until one chunk just covers the width, so a three-column grid does not reserve 256 cells per row.

Writes need care so they do not allocate needlessly. `put` of an empty cell can never win under the precedence rule, so it returns at once. `set` of an empty cell into a chunk that was never written already matches what is there, so it should not allocate either. I will move the precedence logic into a shared `resolve` helper so that `put` and a new `put_run` apply the same rule. `put_run` covers the half-open range [first, end) clipped to the width and works chunk by chunk, so long horizontal lines avoid a lookup per cell. The constructor keeps its size_t overflow check. It also has to reject grids whose chunk count does not fit in 32 bits, and the header comment about the length error should be reworded to match.

`to_text` has to produce the same text as before: trailing white space removed and one line feed per row. It should skip unwritten chunks and stop at the last non-blank cell, so the time it takes follows what is drawn.

The edge cases are chunk boundaries at 255/256 and 511/512, a last chunk cut short when the width is not a multiple of 256 (700 columns), a column equal to the width, which must be dropped, reads of rows never touched, widths 1, 3, 255 and 257, and a run end far past the width.

The tests should cover those boundaries by comparing full `to_text` output with an explicitly built row string. For `put_run`, they should show that a node and text already in the range survive and that a line crossed by the run merges its flags. They should also check that the end column is excluded, that a run past the edge is clipped, and that an empty-cell run changes nothing, with the total code-point count confirming the row length. Finally, a 2^20 by 1000 grid with two small drawings should build, and its text should have exactly the expected byte size and end in "e\n".